A position sensor's fix is predicted as the state's position only, optionally through an antenna lever arm. A receiver's slowly drifting offset cannot be modelled. That bias ends up in the position estimate instead of being tracked separately. A position sensor should be able to name a state field, through the config key "state_bias_field", that is added to its prediction.

Today PositionSensor predicts either the position block itself or p + R(e) r when it has an orientation field and lever arm. Nothing accounts for a receiver error that wanders slowly, such as GPS multipath or atmospheric drift. The filter then has to absorb that error into the position. The sensor base already has a correction-slot mechanism (_corrections, read_correction) that other sensors use. So I am giving the position sensor one slot, "state_bias_field", instead of adding a special-cased field. I also expose get_state_bias_field() and set_bias_field() so the engine can resolve it the same way it resolves the other corrections.

The bias is added after either branch, block or antenna, in both the sensor's state_to_measurement and the engine's predict. Without a bias field it must leave the prediction untouched. The bias field must have get_size() entries. The config key check needs to accept the new key for POSITION_SENSOR. Tests should pin down the prediction both with and without a lever arm, and the unchanged result when no bias field is set.